Decoders need to refuse pictures whose pixel count is too large. The refusal applies both when a caller-set pixel budget is exceeded and when the picture is above the hard overall maximum. The refusal message should state what was refused, its width×height size, and the limit it broke, so that users can tell why a file was rejected.

Right now this file only has sizeText, which formats a width and height as "WxH". There is no shared way to refuse an oversized picture. Any size check probably lives inline wherever it is needed, with its own wording, or is missing altogether. I want a single comparison: width times height against a limit. When the product is over the limit, it throws PictureRefused with a message built from the caller's description of the thing, sizeText, and a reason. On top of that I add two thin wrappers. One covers a caller-supplied budget and names that budget in the message. The other covers largestPicture and names that value.

The multiplication is done in int64_t. If each side is at most 2^31, the product fits in 64 bits, so callers must already have limited each side to that before calling. That assumption needs checking. The test is strictly "greater than", so a picture exactly at the limit passes. Tests should cover exactly-at-limit, one pixel over, and the exact message text of both wrappers. The call sites that check sizes today still need to be found and moved over to these helpers.